The upgrade's journal and its list of changes are read back with no bounds, though a bad disk or a hand edit may damage them. A damaged or wrong file could be read whole or trusted. The program should refuse such files before relying on them.

The limits file already caps the signature and trusted-key files, so a wrong file is refused before it is read whole. The journal and the list of changes are the program's own files, but they can still be damaged, and nothing caps them yet. I add three limits next to the others. kMaxJournalBytes is 16384, which fits a phase, two folder paths of up to 4096 bytes each and three numbers. kMaxChangeLines is 100,000, which matches the archiver's entry cap, since the list has at most one line per entry. kMaxChangeLineBytes is 4096 plus 32, room for a letter, a file number, a separator and a full path.

The readers of the journal and the list still need a look so that they check these limits before reading. They should probably also use the new IsValidUtf8 to reject paths with invalid encoding. Tests should accept inputs exactly at each limit and reject one byte or one line over it, and reject a path containing overlong or surrogate UTF-8.